Several test files each define their own private `text(key)` helper that only forwards to `foundation::Strings::localized`. The details page test is one of them. These copies add nothing, and readers have to check each one to confirm it is a plain lookup. They also hide which real API the tests depend on. I want the tests to call the localization lookup directly, in the same form across the suite. The expected strings must stay exactly as they are, and every assertion must still compare against the same localized values.

In this test file, an anonymous-namespace function `text(const char* key)` converts the key with `QString::fromLatin1` and returns `foundation::Strings::localized` of it. Many expectations use it to build localized titles. That includes the ordered action and entry rows for the sample person and company, the fixed rows for an entry with no contact points, the crow-flies distance suffix, the server-error alert text and its Close button, the shrink-to-fit call title, and the Save row found during the journey test. The error handler, action-details factory and marketing contact tests carry identical copies of the helper, and they are being changed the same way.

The helper has no logic of its own. It is a one-line alias, repeated in each file, and the name `text` also collides visually with the many `->text()` calls in these same assertions, such as `minorTitleLabel()->text()` next to `text("CrowFliesAppendedMsg")`. Calling `Strings::localized("Key")` states the dependency directly and reads the same in every test file. I prefer this to moving the helper into a shared test-support header, because that would keep an extra name around only to avoid writing the real one. A using-declaration for `foundation::Strings` keeps call sites short without touching production code.

The one behavioural difference is the key conversion. The helper used Latin-1, while passing a literal straight to `localized` goes through whatever `QString` conversion applies there, probably UTF-8. Every key in this file is plain ASCII, such as `CallNumberTitle`, `ShareContactSubTitle` and `ErrorServerError`, so the bytes and the lookup are the same either way. The file already relies on implicit literal-to-`QString` conversion for values like "Sollyveien 29, 1470 Lørenskog", so this adds no new requirement on the build settings. If `localized` only takes a `QString`, the literals convert implicitly just like those values do.

I need to take care with where the using-declaration goes. It has to be visible at the point of each use inside the anonymous namespace. In the other files it sits near the includes, before the namespace. In this file I place it after the closing namespace and the `DetailsPageTest.moc` include. A declaration that only appears after the tests does not make `Strings` resolvable inside them, so I still need to check the top of the file. Either an earlier declaration or an include must already bring `Strings` into scope, or the declaration needs to move up next to the includes.

Apart from that, the work is mechanical. I replace each `text(...)` call, and `foundation::Format::fill` keeps its same arguments and placeholder values ("Mobil", "Sentralbord", the address strings). The order of the expected `QStringList` entries must not change, because those tests assert row order. Some entries, such as `NavigationTitle` and `SaveContactTitle`, used to share a line and now get a line each. That is only reformatting to respect line length; the lists keep the same entries in the same order.

No new test is needed. The existing assertions are the check, because each one should still compare against exactly the string it did before, and any dropped or reordered entry would make the ordering tests fail. I will build the test target and run all four affected suites. A compile error would show up first if `Strings` is not in scope or a call was missed. The row-order, alert and journey tests then confirm that the localized values match.